The GDI line and rectangle helpers still use Hungarian-style parameter names: lngValue, intValue and eValue in the setters, and lnghDC, lngShadowColor and lngHighlightColor in the draw methods. The colour-translation helper is called TranslateVBColor, which says nothing about what it returns. Together these make the headers hard to read and out of step with the rest of the C++ code. Parameters should say what they hold, such as a coordinate, width, style, mode, colour or device context. The translator should be named for what it produces, an RGB value. Behaviour must not change.

CGDILine's setters are one-line assignments to the matching member: x1_, y1_, borderColor_, penStyle_ and so on. Their parameters carry prefixes that encode the type (lng, int, e) rather than the meaning. Draw3DLine and DrawLine take a DeviceContext pointer named lnghDC. I'll rename each parameter to what it holds: x for the X setters, y for the Y setters, width, style, mode and colour for the rest, and dc, shadowColour and highlightColour for the draw methods. The comment above Draw3DLine already speaks of shadow and highlight colours, so the new names match it. Only the names change, and setters and draw calls behave exactly as before.

CGDIRectangle has the same pattern, so I'm renaming its header and implementation in the same pass to keep the two classes consistent. I'm also renaming TranslateVBColor to toRgb. It returns a plain colour unchanged and maps a value with the system flag set to its classic default, or to 0 when the index is past the table. Changing a function name breaks every caller, unlike a parameter rename. That means the declaration, the definition, the rectangle drawing code, the tests, and probably the line's .cpp all need updating. I'll search the project for any remaining uses.

The existing systemColours test already checks the three cases that matter: the 0x8000000F system colour, the out-of-range 0x800000FF, and a plain RGB passthrough. I'll point it at the new name. Nothing else needs a new test, because the behaviour should be identical. A clean build and the current tests passing is the real check.